The AIFF and WAV file classes each carry their own copy of the same plumbing: opening and reading the header, walking the chunks after the 12-byte form header to find one by identifier, writing the header when a writer is created, and rewriting it with the final frame count when the object goes away. The copies differ only in whether chunk sizes are big- or little-endian, so every fix has to be made twice and they can drift. I want that shared behaviour to live once in the sound file base, with each format supplying only its header contents and endianness.

Today CAIFFFile and CWaveFile each define a writer constructor that calls WriteInfo once the file is open, a destructor that calls WriteInfo again if the file is open and mWritten is set, an Open that runs CFile::Open then ReadInfo and closes on failure, and a PositionAtID. That chunk walk starts at offset 12, reads 8-byte headers, steps over chunk sizes rounded up to even, and records mChunkData on a match. The only real difference is GetBE32 versus GetLE32 for the size; WAV compares the identifier through ChunkID while AIFF uses GetBE32. Identifiers are four characters in file order in both formats, so a single GetBE32 comparison should do, though I still want to check that ChunkID reads the bytes the same way.

The obvious move is a virtual WriteInfo in the base, but the final header rewrite belongs in the destructor, and by the time the CSoundFile destructor runs the derived part is gone, so a virtual call cannot reach the format. Instead each format describes itself with a static ChunkLayout: whether sizes are big-endian, how many header bytes come before the samples, and a plain function pointer that writes the header using only the public interface (GetChannels, GetBytesPerSample, GetFrames, GetSampleRate, WriteBytes). The base WriteInfo sets mDataOffset from headerBytes and calls that function. The old WriteInfo bodies become static WriteHeader functions, and the layout pointer becomes a constructor argument that defaults to null, probably for CSD2File. With no layout, PositionAtID returns fnfErr, WriteInfo returns paramErr, and the constructor and destructor skip the header. The base needs the byte-order header for GetBE32 and GetLE32, and I still need to check that ReadInfo is reachable from the base Open.

Tests should cover a writer for each format whose header is rewritten with the real frame count when the object is destroyed, a reread through Open, and a chunk walk that skips an odd-sized unknown chunk before the wanted one, in both byte orders.